The page modules, such as the new firmware module, need to reach several main-window services through the station host interface: the detail-tape remaining memory, the pages' vertical shift, the status polling timer and the printer-restart sequence. Today these are only reachable through the concrete main window, so such modules cannot depend on the host alone.

The host interface is gaining four pure virtuals: MFDrest, DeslocPaginas, MonitoraStatus and RebootVimb. TfmMainStation already has MFDrest as a plain member, so it only needs override. DeslocPaginas can return GBDesloc inline. MonitoraStatus and RebootVimb are defined in the main window's source file. MonitoraStatus toggles tmStatus. RebootVimb navigates to the main menu and disconnects the way btStopClick does. It then shows the "Aguarde ECF reiniciar" notice and empties cbPorta. Finally it fires cbPortaChange so that "Conectar" waits for a new search. Declaring them override makes the compiler catch any signature drift against the interface.

I am keeping these as host calls rather than letting modules reach into the form's controls. That keeps the modules testable against the interface. One edge case: the interface documents that MFDrest raises EConvertError on a non-integer answer, so callers must handle it. Any other class that implements the host interface, such as a test fake, probably needs the same four methods. Tests should check that a reboot leaves the port list empty and the program disconnected. They should also check that the status timer follows MonitoraStatus.